Windows-1252-to-UTF-8 conversion lives only in the terminal front end, so any other part of the project that wants to show chapter text as UTF-8 has nothing to call. Make it a core facility beside the code page's byte mapping. The CLI keeps its UTF-8-to-code-page direction.

Right now this CLI header declares Utf8FromWindows1252 and AppendUtf8FromWindows1252 alongside Windows1252CharFromUtf8. The first two only map each byte through the code page and emit UTF-8. Their comment says the five unassigned bytes become C1 controls of the same value. None of that is terminal-specific. The core's code page file already has CodePointOfByte and the kHighControls table, so I'm moving the conversion there. It gets an AppendUtf8 encoder and the two UTF-8 functions. A ReadUtf8Sequence decoder joins them, which probably lets the CLI's reverse direction share it. That beats duplicating the table or keeping a core-to-CLI dependency upside down.

This header drops std::string and includes core/chapter/CodePage.h instead. Its comment then points readers to the core for the opposite direction. The Utf8FromWindows1252 test leaves the CLI test file and should reappear in the core's tests. It needs to keep covering ASCII, Latin-1 letters, the 0x80 row such as € and Ÿ, unassigned 0x81/0x9D as C1 controls, and 0xA0. Callers that went through vael::cli names still need a look.